The fuzz seed generator writes seeds for framing, annotations and caller messages, but none for the new owed-reversal journal lines. Without valid record lines as starting points, the fuzzer rarely reaches the record parser's deeper paths. It should get realistic owed-record seeds.

Right now the seed writer's main calls a fixed set of generators: toolkit, annotation and caller-message seeds, then seeds from the scenario JSON files. Nothing produces a journal line. The journal reads its whole file and runs ParseOwedRecord on each non-empty line, so that parser now takes bytes from disk and deserves a fuzz target fed with real lines. I build the seeds with OwedRecordLine itself rather than hand-writing the text. That way they follow the real format and stay correct if the format changes.

I add two seeds under the name "owed_record". One is a filled-in OwedReversal with a sealed payload that holds control bytes. The other is minimal, with a zero timestamp and empty serial and code fields. A matching fuzz target has to read that seed name, which still needs a look. The target's test should confirm that both seeds parse back into a record without crashing.